Assertion reports are inconsistent. Some call sites pass `__FILE__`, which carries whatever build path the compiler saw. Others pass ad-hoc tags like "input" or "inflate". Each assertion report should instead name its source file the same short, stable way, without every call site having to supply a label by hand.

Today `SYS_ASSERT` takes a label as its first argument, and that label varies with the call site. In `ReadCentralDir` it is `__FILE__`, which expands to the compiler's view of the path and so depends on the build layout. Elsewhere the label is a bare word such as "extract" or "output", with no file extension. A report from a failure therefore looks different depending on where it fired, and some reports leak build paths.

My plan is for each source file to define one constant, `kSourceName`, holding just the file name, here "centdir.cpp". The macro should probably pick that constant up itself, so call sites pass only the condition. I still need to check the macro definition in the system header and make sure it refers to `kSourceName`. Any file that uses the assertion will then fail to compile until it defines the constant. That is a useful check that no call site is missed. I'm also switching `NULL` to `nullptr` to match the other call sites. A test should trip an assertion and check that the report names "centdir.cpp" rather than a path.